Our constants follow two naming styles. Some use a `k` prefix in camel case, such as the widget colours, depths and sizes in the overlay UI code, the tint amount on `Button`, and the bar, knob and default-length constants on `Slider`. Others use upper snake case, as the scene-asset test already does for its `BIN`, `MEDIA` and draw-scale constants. The mix makes the code harder to read and search. All constants, including the public class constants on `Button` and `Slider`, should follow the upper-snake-case style. No value or behaviour should change.

The widget source keeps its tuning values in an anonymous namespace: `kButtonColor`, `kButtonScale`, the depths `kLabelDepth`, `kKnobDepth`, `kValueTextDepth` and `kColliderDepth`, `kBarColor`, `kKnobColor`, `kLabelGap` and `kValueTextScale`. It also reads class constants from the header: `Button::kTintAmount` for the highlight and pressed tints, and `Slider::kBarHeight` and `kKnobSize`. The test file next to it mixes `kTowerScale` with `BALL_DRAW_SCALE`, `STRIKE_BALL_RADIUS` and `MAX_PICTURE` in one block. Nothing is broken. The problem is inconsistency, and it is clearest where the two styles sit side by side.

I am choosing upper snake case, not the `k` prefix, because it is the style the scene-asset test already uses, even though more names have to move. The work is purely mechanical. Every value stays the same: the 0.2 tint, the 0.025 bar height, the 0.05 knob size, the 0.5 default length, the 1.6 value-text scale and the depth offsets. Only the spellings change. The comments about what the depths mean and why the value text is scaled up stay attached to their constants.

The class constants need the most care because they are part of the public header. `Slider`'s constructor uses the default-length constant as a default argument, so the declaration and the default must be renamed together. Inside `Button` and `Slider` member functions the constants are used unqualified, so the renamed header members must line up exactly with their uses in the source. Any outside code that writes `Slider::kKnobSize` or `Button::kTintAmount` will stop compiling. Before I finish, I still need to search the whole project, including samples and tests, for those names. The build will catch any I miss, since there are no aliases to keep the old spellings alive.

I am applying the same rename in the stadium snapshot program. That covers the degree-to-radian factor, the tower scale, the warm-up frame count, the tower table and the four field looks. It also covers the matching tower-scale constant in the scene-asset test, which mirrors how the stadium draws the tower. Renaming only one of those two copies would leave them looking unrelated.

Upper snake case has one risk the `k` style avoids: collisions with preprocessor macros. Short names like `DEGREES`, `DAY` or `NIGHT` could clash with a macro from a platform or third-party header included earlier. That would give confusing compile errors or silently substituted values. I want a clean build on every platform we target, and I will keep an eye out for such clashes. Inside the widget source, the anonymous-namespace names and the class members do not overlap, so there is no shadowing. `BAR_COLOR` is file-local while `BAR_HEIGHT` is a `Slider` member.

Since behaviour must not change, the existing tests are the check. The widget and scene-asset tests should pass unchanged apart from the one renamed constant. The snapshot output should be identical. A project-wide search for a `k` followed by a capital letter in constant declarations should come back empty for the files this covers. No new test is needed beyond confirming that everything builds and that the suite still passes.